Schema upgrade backups have two problems. A backup is named after the database plus a timestamp to the second, so a second backup in the same second, or one meeting a leftover file of that name, can clash with an earlier backup. The new file also gets ordinary default permissions, so other users on the machine may be able to read the books from it. Every backup should get a name no other file has and be readable only by its owner. Separately, an upgrade run against a read-only database should not take a backup or try any step. It should stop at once with one clear message telling the user to make the database writable and run the upgrade again.

Right now the backup step builds its path from `m_db.settings().location`. For a remote location it strips everything up to the first colon. It then appends `.yyyyMMdd-HHmmss.fbk` and calls `m_db.backupTo(path)` on it. Nothing checks whether that file already exists, so two runs in the same second, or a stray file with that stamp, land on the same name. I haven't checked what `backupTo` does then. It probably either overwrites the earlier backup or fails, and neither is acceptable for a safety copy. The file is also created with whatever permissions the process defaults to.

For a local database I want the backup written where nobody else can get at it while it is being produced. I'll use a `QTemporaryDir` created beside the database, named after the database file plus a `.yedek-XXXXXX` pattern. Inside it I write `yedek.fbk`, restrict it to owner read/write, and then move it next to the database. Putting the temporary folder beside the database rather than in the system temp location keeps the rename on the same filesystem. The rename is also what gives uniqueness: `QFile::rename` does not replace an existing file. I try the plain stamped name first, then `-2`, `-3` and so on while `n` stays below 1000, and throw a `DbError` of kind Usage if nothing is free. Checking existence and then writing directly would leave a window. Adding milliseconds would only narrow the clash, not remove it. If the temporary folder cannot be made, that also becomes a `DbError`, so the existing catch reports it as a backup error. The temporary folder must be gone afterwards, which `QTemporaryDir` takes care of once the file has been moved out.

A remote database is different. The server writes the file, so I cannot chmod or rename it from here. There I keep the server-side path and add a six-digit hex random part from `QRandomGenerator::system()` to keep two backups of one second apart. Both paths share one helper that produces the name-plus-stamp base.

The read-only case needs a check before the backup and before any step runs. When it finds the database read-only, the run records a single failure message and `ok()` returns false. The steps stay empty and `backupPath` stays empty. The exact wording is "Güncelleme tamamlanamadı." followed by "Veritabanı salt okunur; hiçbir adım denenmedi. Veritabanını yazılabilir yapıp güncellemeyi yeniden çalıştırınız." That means `ok()` and `message()` have to account for this stop, and the definition of `ok()` still needs a look when I wire it in. How exactly read-only is detected still needs working out against the attachment.

The first test pre-creates 60 files, one for each second of the coming minute, each with known content. After the run it asserts that the new `backupPath` is none of them, that every earlier file still has its content, and that the new file is non-empty. It also asserts that the permissions, ignoring the User bits Qt mirrors, are exactly ReadOwner|WriteOwner, that there are 61 backups, and that no directory is left in the test folder. The second test flips the database to read-only through the Firebird dispatcher using `isc_dpb_set_db_readonly` as SYSDBA. It then checks that there are no steps, no backup path and no backup files, and that the message matches word for word.

Those tests need `QDateTime`, `QFile`, and the Firebird `Interface.h` and `ibase.h` headers in the test file. The implementation side needs `QDir`, `QFile`, `QFileInfo`, `QRandomGenerator` and `QTemporaryDir`.